The renderer's shadow pass decides when it should run, but it never draws anything, so lights that cast shadows produce no shadow maps and nothing in the game casts a shadow. For every shadow-casting light, the pass should draw the casters' depth into that light shadow's target. Point lights should get distance instead, one face per cell. Oversized maps should be clamped to what the GPU supports. A pass that has nothing to do should cost nothing, and the pass should leave the renderer's render target as it found it. Shadows matter to how the town scenes read.

Today WebGLShadowMap holds only the switches (`enabled`, `autoUpdate`, `needsUpdate`, `type`), scratch sizes, the max texture size and the two shared depth materials. `render` returns early when the pass is disabled, when neither `autoUpdate` nor `needsUpdate` asks for a pass, or when there are no lights, and it clears `needsUpdate` when a pass runs. The constructor takes the objects manager for geometry it does not use yet, and no caster is ever drawn. Drawing needs the renderer itself, for its draw call, its state cache and its current render target. So the class will take a `WebGLRenderer&` and keep both that and `objects_`. I will forward-declare the renderer rather than include its header, which probably avoids an include cycle.

The drawing splits into `renderObject`, which walks the scene, and `getDepthMaterial`, which picks the shared material. `renderObject` takes meshes, lines and points that the render camera sees by layers, never sprites, and culls them against `shadowFrustum_`. That is a pointer set for each face so one walk serves every face of a point light. `getDepthMaterial` picks depth (RGBA-packed) or distance. Its side comes from the caster material's shadow side, or failing that its side passed through `shadowSide`. The code also suggests a material variant cached per source material. I prefer copying only the per-draw properties onto the two shared materials, because then the pass allocates nothing per object. The cost is that alternating caster kinds may force program look-ups. A benchmark with a look-up-counting renderer over skinned, plain and morphed casters, alternating and grouped, should measure that cost rather than guess at it.

There are several edge cases. A light shadow's target is created on its first pass (RGBA, nearest filtering) and kept afterwards. A map larger than the GPU's limit is shrunk, and `mapSize` is written back so the light's shadow matrices agree with the target. A point light uses one target of 4 x 2 cells, with a viewport and a frustum for each face. The early return must not make even one GL call. Whatever the pass binds, the renderer's previous render target must be restored at the end. Errors thrown while drawing simply pass through.

The existing tests build a shadow map from the managers alone, so they will need a renderer. They should move to a test that can construct one. That test should pin down several things: the run conditions and the clearing of `needsUpdate`; zero GL calls on an early return; the render target restored afterwards; `mapSize` clamped and written back; eight viewports' worth of cells and six face draws for a point light; sprites excluded; and the side mapping applied to the shared material.